A page printed on its own does not always come out the same as that page in a print of the whole set. This affects `veloquin-cli pdf --pages`, the print dialog's page list or current page, and the preview after paging to another page. Options or state carried over from earlier pages can change what a page draws. Every page should be the same drawing whichever way it is reached: alone, out of order, or after other pages. It should match its page in the sample's expected `NAME.pages.json`. Otherwise users get sheets that differ from what the preview and the full document show.

Today `PrintPages` walks the requested pages through a mutable `DocumentSelection` and a shared `PageOptions`. For each page it calls `SelectGlobalPage`, then `LoadPageOptions`, then `DrawDocumentPage`, against a non-const tank. The old header of the PDF printing test even describes "the options passed from page to page". So whatever one page leaves in the options or the selection can leak into the next page. The level drawing is one place this probably shows. A page printed alone starts from a different state than the same page reached after its predecessors. The preview paging and the CLI page list hit the same problem.

The printing side is moving to a `DocumentRenderer` built from a const tank. It knows `PageCount()` and draws any page number with `Draw(canvas, geometry, number)`, returning that page's reports and level. What I need in this test file is a check that the renderer really is order-independent. That check should live where the sample pages already get checked against their independently computed `pages.json`. Checking only that the PDF page count is right would not catch a page that is drawn differently.

The test first draws the whole set in order, one page per `test::DrawnPage` at `test::kPdfDpi` on `test::PdfA4()`. It then draws every page again in two other ways, going from the last page to the first. One way reuses a single renderer backwards, which catches state cached from a later page. The other builds a fresh renderer for each page, which catches any dependence on earlier pages having been drawn. Going backwards is deliberate. It makes page N follow page N+1 in the shared renderer, which is the opposite of the whole-set order. That is the case most likely to expose leftover state.

The comparison is the recorded drawing calls themselves: texts, lines and fills, every field compared exactly. Texts are compared on position, width, text, family, point size and style. Lines are compared on endpoints, pen and colour. Fills are compared on rectangle, colour and outline. Exact equality is right here because the same code is drawing with the same geometry, so any difference at all is a leak. The helper `SameCalls` checks sizes before `std::equal`, because the three-iterator form would otherwise read past a shorter vector. That needs `<algorithm>`.

I also run the existing `ComparePage` against the expected page array for each page drawn alone. That ties it to the independent expectation and not only to the in-order drawing, in case both are wrong the same way. I cap it at four reported problems per drawing so one broken page doesn't flood the output. The decimal separator comes from the JSON and falls back to ',' when missing, as the existing test presumably does. I also assert that the JSON page count equals `PageCount()` before indexing into it.

Other pieces still need work. The `PrintPages` and `PrintPagesToPdf` signatures move to a request/outcome form. The existing PDF printing tests move to a small `Print` helper. The print dialog needs its own application-level tests: printing after the preview showed another page, copies and collation order, and a refused sheet. Those tests belong elsewhere. This one pins down the core guarantee that a page's drawing depends only on the tank and its number.